Settings are read and watched through string keys. Each view subscribes to one generic "value changed" signal and compares key names itself, and defaults such as the journal name are repeated at each place that reads them. A mistyped key fails silently. Each setting should have one typed accessor and its own change notification, so that views react only to the settings they use.

Today the entry list view connects to UserDefaults::valueChanged. In the lambda it checks whether the key equals EntryRow::showEntryPreviewsKey() or EntryRow::compactListViewKey(), and if so it reloads the delegate options, relayouts and repaints. The sidebar, lock screen, text editor and appearance manager follow the same pattern with "journalName", "writingFontSize", the mode key and the accent preset key. Some of them repeat the "Vesperlog" default inline. Every listener runs on every change, and the key strings are scattered.

I am moving everything onto AppSettings, which has typed getters and a signal for each setting. In this view I connect both showEntryPreviewsChanged and compactListViewChanged to the same body by looping over the two member pointers. The reaction stays the same, but the string comparison goes away. The EntryRow key helpers may now be unused, and that needs a look. The compose tests should stop probing raw keys. Instead they should check the typed draft getters, and after clearDraft they should confirm that the settings file holds no keys. A view test should show that toggling either option reloads the delegate.